The phase that the polar form of the real transform produces needs a stated, tested accuracy. Right now nothing pins it down. It should be within one float step of the exact angle across the whole range of bin magnitudes, including tiny subnormal and very large values. It should also match the standard library's atan2 conventions for signed zeros and for bins on the axes, and it should pass NaN through. Phase errors and flipped signs at zero bins corrupt phase-vocoder and unwrapping code downstream, so the guarantee should be explicit and enforced.

The polar transform probably computes each bin's phase with a float arctangent of imaginary over real, through a helper declared in the dsp math header. This test file currently checks the real transforms against a double-precision DFT and checks concurrent creation, but nothing checks the phase function itself. An approximation that is fine for most bins can drift near its range-reduction boundaries, lose accuracy for subnormal or huge inputs, or return +0 where the library returns −0 or π where it returns −π. Those cases only show up if they are targeted on purpose, so I want a direct test of akAtan2, the phase function itself, not one routed through the FFT.

I'll measure error in units of the float step at the exact answer. I compute std::atan2 in double, round it to float, and divide the absolute difference by the gap to the next float above. A correctly rounded result then scores at most 0.5, and the other float bracketing the exact angle scores below 1. The inputs come from a seeded mt19937, so failures are reproducible. y spans a scale from 2^-60 to 2^60. x mostly stays in [-1, 1], and every fourth sample it also gets a random scale, so both very steep and very shallow ratios are covered. A million samples should reach every octant densely.

Random sampling rarely hits the hard points exactly, so I add a small grid of special values crossed with each other. The grid covers ±1 for the diagonals and ±3e-39, which is subnormal. It includes 1e30, so the ratio overflows or underflows. It also includes the tangents of 15° and 30°, 0.26794919 and 0.57735027, where a typical reduction switches branches. I take the worst score over all of these and require it to be at most 1.0.

Signed zeros need exact checks, not ulp checks. For each case I compare the value and also std::signbit, because EXPECT_EQ treats 0 and −0 as equal. The cases cover (±0, ±0), a zero y with negative x giving ±π by the sign of y, and a zero x giving ±π/2. Finally I check that a NaN in either argument gives NaN. I need to include <algorithm> for std::max and the math header for the function under test. The test can live outside the anonymous namespace.